Drawing a rotated graph at a very large scale, or a quad or triangle with a corner far outside the image, goes wrong in the software renderer. Such a draw is either refused outright or samples the wrong texels, because the texture mapping drifts over the long distance between the far corner and the visible area. The wanted outcome is that any triangle reaching onto the image from far away draws exactly as its visible part should look, with correct texture coordinates there. Ordinary triangles near the image must draw exactly as they do today.

Today ShapeTriangle refers the texture plane to the corner of least x. It sets xRef and yRef to that corner's integer position and uRef and vRef to its u and v shifted into fixed point. The walk then steps from there with gradients that have been truncated to the 14.18 format. That works while the reference corner sits near the image. When the corner lies far beyond the destination range, the small truncation error in each gradient is multiplied by the huge distance to the first visible pixel. By the time the walk reaches the image, u and v have strayed and the wrong texels get sampled. The rotation setup elsewhere is about to accept corners up to 2^62 so that a large scale's box is clipped instead of refused. That makes this case reachable and no longer just theoretical.

The fix I want leaves the gradients alone and moves the reference point. When the chosen corner lies outside the range of plus or minus kMaxKernelSource on either axis, I re-refer the plane to the point of the draw bounds nearest that corner. I clamp x into [left, right-1] and y into [top, bottom-1], then compute u and v there exactly from the plane equation instead of stepping toward it. The numerator is the offset from r dotted with the cross terms of the edge deltas, over the determinant d, and it can grow well past 64 bits, so the arithmetic runs in 128 bits. The result is truncated toward zero and wrapped to 32 bits the same way the walk wraps, which keeps it consistent with how the walk treats uRef and vRef. A small helper computes u times 2^18 plus n times 2^18 over d for both coordinates. Errors then only accumulate across the visible span, which is bounded.

I considered two alternatives: widening the gradients, or clamping the corners themselves. Widening would touch every kernel. Clamping would change the triangle's shape and the texture's slope. Re-referencing keeps the kernels and the edge walk untouched, because BuildEdgeWalk still gets the real vertices and fixed corners. Only the plane's anchor moves.

For edge cases, I skip the adjustment when the bounds are empty, since clamping into an empty range is meaningless and nothing will be drawn anyway. The far test uses a half-open range, so a corner at exactly -kFarCorner counts as near and one at kFarCorner counts as far. Triangles with all corners near the image take the old path unchanged. ShapeTriangle now needs the bounds, so FillMemImgTriangle and both ShapeTriangle calls in TrianglePair must pass the bounds they already have. Any other caller still needs a look.

Tests should pin down three things. First, a huge-scale rotated draw, or a quad with one corner far off-screen, shows the same texels over the visible area as the same mapping drawn from nearby. Second, ordinary triangles produce identical output to before. Third, a degenerate or empty-bounds case still draws nothing without faulting. Corners near the kMaxKernelSource boundary, on both sides of it, deserve a case of their own.